The element tests check only a few atomic weights, so nothing guards the full table. Someone could tidy it, round it or swap in modern values, and refinement results would shift without any test failing. I want every weight, from H through Cf and then "Ow" and "D", pinned to exactly the digits the program has always carried. These are older rounded values, not a current table. The test must also fail if an entry goes missing or is added.

Today the symbol look-up test checks a handful of spot values, such as GetAtomicWeight(99) being 18.015. That fits "Ow" sitting right after Cf, with "D" probably last. Every other weight could change unnoticed. The point is to preserve the historical figures, including oddities like 20.17 for Ne, 39.1 for K, and plain integers like 145 or 222 for the radioactive elements. Checking against a modern reference would be wrong.

I'll keep the expected values as one space-separated string, in atomic-number order, and read it with an istringstream, counting z up from 1. That keeps the table compact and easy to compare by eye with the source. Each token goes through std::stof and is compared with EXPECT_EQ, not a tolerance. Converting the same decimal text should give the same float the table holds, assuming it stores plain float literals, so any changed digit shows up. The failure message carries GetElementSymbol(z) and the listed text, which makes a wrong entry easy to find. After the loop I'll check that the count equals ELEMENT_COUNT, so a short or overlong list fails instead of silently checking less. I still need to confirm that sstream and string are available in the test's includes.